Prefetched files are only ever written ahead unnamed and then put in place by the taking thread, even when nothing else in the run could claim the file's own name. Workers should be able to write such files directly under their own names when the run allows it. A write that fails there, for example on a full disk, must leave no partial file and report the failure cleanly.

Today the staging folder only offers Stage: a worker writes the decoded data as a finished file without a name, and the taker names it later in the order of a sequential run. I want the staging folder to also create a file under its real name when no other step of the run can take that name. That saves a later rename. So TStagingFolder gains a third constructor argument that maps an entry index and a TEntryOffset to the file's name, and a Create call next to Stage. I keep the unnamed path as it is and add the named one beside it, because only some files can be written early under their names, and the question, report and folder order still has to follow a sequential run. The header comments of the prefetcher and of the extract code need rewording so they say files are written unnamed, or under their own names where allowed.

The existing full-disk test is the natural place to pin Create down. RLIMIT_FSIZE is set to 4096 and 64 KiB of data is written, with SIGXFSZ already being handled. Create, with a name function that returns "made.bin", must fail and return no value, just as Stage does. FilesBelow must still find nothing afterwards, so a half-written named file has to be removed and not left behind. I also update the file's opening comment to name the created case.